Each format decoder, HUS among them, carries rules for drawing its preview cell and placing its error text. That is a rendering concern. Decoders should only describe their own data: how movements are encoded, which way y runs, and the starting pen colour.

Right now the HUS decoder builds `kRule` from `threadedFormatCell(true)` and hands a pointer to it in `HUSFormat`. Its `reject` fills `Rejection` with `ErrorPlace::MiddleLine` and three booleans whose meaning is unclear from here. JEF, XXX, SHV and VP3 repeat the same pattern. KSM and PES carry fully custom placement and remark settings, and PES a list-wrap setting too. So every decoder encodes how a cell looks, which is not something its file format knows. I want `Decoding` to describe only the movement stream. For HUS that means steps rather than positions, y up as stored, and the pen starting in the first thread's colour. `Rejection` should carry just the text.

The cell drawer then has to own the placement and error-position choices. I still need to check how it can reproduce PES's raised error text and KSM's black start without per-format rules. Every format changes together, since `Decoding` and `Rejection` change shape. A test should check that HUS decodes as steps with y up and a coloured start, and that a rejected HUS file still keeps its cell text.